When series marks are shown and the chart has a click handler for series, a press on a mark's box holds the mouse, so a drag from it does not zoom. That is right while the mark is drawn there. But after the view scrolls, or the series leaves the visible range entirely, the box where a mark used to be still seems to claim presses: the user drags over empty plot and gets no zoom. Marks should answer clicks only where the most recent paint actually drew them, and a drag from anywhere else should zoom as usual.

The hit test for marks, `MarkAtPixel`, probably walks the boxes kept in `Marks().Positions()`. Those boxes are filled in while the marks are painted. If a paint that draws fewer marks, or none, leaves the earlier entries in place, the old boxes outlive what is on screen. That fits the symptom: after `SetAxisRange` moves the bottom axis, a press where mark 1 used to stand still finds a mark, and the chart treats the drag as a click on the series rather than a zoom. So the fix belongs in painting: the kept positions have to match the last paint exactly. Entries for points that are no longer drawn must go, and an empty set must be kept when the series is out of sight. Filtering stale boxes at click time instead would need its own idea of visibility, and it could drift from what the paint decides.

Clearing the positions on each paint affects other code. A test that reads margins, or hides one mark and expects the others to keep their positions, may need to lay out the axes first or reset positions explicitly. The other test files are being adjusted in that direction. Rebuilding per paint also means the cost should follow the marks that can be shown, not the length of the series, which is worth checking on a long series.

The test should pin down the whole sequence. First, with the axes at 0–10, the middle of mark 1's box hits index 1, and a drag from it leaves the chart unzoomed. Then, after narrowing to 5–10 and repainting, the old spot returns -1 while mark 6's box returns 6. Finally, after moving to 20–30 so that nothing is drawn, mark 6's spot returns -1 as well, and a drag from mark 1's old spot zooms. The test needs an `OnClickSeries` handler, because without one a mark would have no reason to take the press.